Project names are derived from working-directory paths by treating both '/' and '\' as separators everywhere. On POSIX a backslash is an ordinary character in a directory name, so a name containing one gets cut short or mangled. Backslash should separate components only in Windows drive-letter paths.

Today project_short trims trailing '/' and '\' and then cuts at the last of either. The same pattern shows up in last_component, derive_project and the two Claude project encoders. On a Linux directory such as "/home/u/a\b", that yields "b" instead of "a\b". A trailing backslash also gets stripped even though it belongs to the name. The cause is that separator choice is global when it should depend on the path. I'll add path_separators, which returns "/\\" when the path begins with an ASCII letter and ':', and "/" otherwise. Every place that trims or cuts uses it, so they all agree. I decide from the whole path, not from the build platform, because paths from another system can show up here too.

For edge cases: "C:\" trims down to "C:", a bare "\" on POSIX becomes a one-character name, and lowercase drive letters count. The special case in derive_project that compares cwd with "\" is probably not needed any more. Tests should pin project_short("/x/a\\b") to "a\\b", project_short("C:\\x\\y\\") to "y", and a mixed "C:/x\\y" path to "y".